Several test fixtures that build sales copy the same logic for rolling a sale's line items up into its subtotal, line discount total, tax total and total. The copies must stay identical, or the fixtures will drift apart from each other and from how the checkout rounds a sale's figures. I want one shared place in test support that fills in these figures, so every fixture computes sales the same way.

Today the journal test store builds its items and, in the same loop, accumulates grossAmount, lineDiscount, taxAmount and lineTotal per item. It then sets subtotal, line discount total, tax total and total on the sale through Rounding::money. The report test store repeats this in its add-item helper, iterating sale->items() after attaching the new line. The two copies differ slightly: one sums lines as they are created, the other re-reads the sale's items. That is exactly the kind of divergence that makes them drift. I'll pull the rollup into a shared test-support helper that takes a Sale and derives the figures from its current items, then call it after the items are attached.

Because the helper reads sale->items(), the journal store must call it after the loop that calls setSale on each item, not inside it. The helper now owns the Rounding dependency, so both fixtures drop that include and pull in the support header instead. Other fixtures may carry the same pattern and still need a look. No new test is needed here. The existing journal and report tests should pass unchanged, which pins down that totals, including rounding, match what the inline code produced.